The compiler's command line is starting to accept more of the spellings other compilers' build tools pass, probably including argument files. Code outside wildcard expansion needs to build an argument list the same way: each entry copied, the array kept ending in a null slot, memory failures reported the usual way. Today that list type and its append step are private to the wildcard expansion code, so other code cannot reuse them.

At present ArgumentList and its append helper sit in an anonymous namespace beside expandWildcards. The helper grows the slot array with xrealloc to count + 2 entries, makes a malloc'd copy of the text (calling outOfMemory if that fails), stores it, and writes a nullptr after the last entry so the array can stand in for an argv. That is the contract any other list builder also needs. A second private copy elsewhere would soon drift from this one, so I would rather expose these two pieces. The wider set of options now handled, with an "usage.argfile" text among them, suggests argument-file reading is the likely next user, though I still need to confirm where the shared helper actually gets called.

I am taking the struct and the function out of the anonymous namespace. Because the struct now appears in a visible function signature, its definition has to move into a header that both this file and any new caller include. The name "append" is too generic once it has external linkage and could easily clash, so I am renaming it appendArgument and updating the three call sites in expandWildcards. Nothing else in expandWildcards changes. The existing wildcard tests should still pass: arguments that start with '-', names longer than 260 characters, names without a wildcard, and patterns that match no files are all passed through unchanged. A new test should check that a list built from scratch always ends in a null slot.